Two problems with how the desktop app starts. First, docks and task bars do not match the app's windows to its installed desktop entry, so the windows show up as a separate, unnamed app instead of under the entry's name and icon. The program's name and its windows' class (WM_CLASS on X11, app id on Wayland) should be the application identifier, and the desktop entry should declare the same class. Second, a start that fails, for example with no display, exits with 0 and prints nothing. The caller should see the reason on stderr and get a failing exit code. A second start that only brings the running instance forward should still end quietly with 0.

Today `Application::build` calls `gtk_init_check` first and only checks the identifier with `g_application_id_is_valid` after it has read the window state. Nothing sets the program's name, so GDK probably takes the class of the windows from the default prgname, which comes from the executable, and not from `options.identifier`. A desktop entry is matched by that class on X11 and by the app id on Wayland. That is why the windows do not line up with the entry. I will set the prgname to the identifier before `gtk_init_check`, because GDK probably reads it while it initialises. After init I will call `gdk_set_program_class` so the class half of WM_CLASS is the identifier exactly, not a capitalised form of the name. For this to work the identifier has to be valid before I use it as a name, so the validity check moves to the very top of `build`. That also means a bad identifier fails before a display is opened.

Changing the prgname could move folders that GLib or the web engine derive from it. As far as I can tell the webkit data and cache folders are built from the identifier on their own, so they should stay where they are. That still needs a look. I will also update the comment on `AppOptions::identifier` to say the identifier is now the program's name and the windows' class.

Next, the second-start path. When the application is remote, the code calls `g_application_activate`, flushes the bus by hand and reports `AlreadyRunning`. I would rather let `g_application_run` do this, since for a remote instance it forwards the activation, flushes and lets the application end cleanly. This case needs its own outcome, separate from the case where another instance holds the lock file but cannot be reached because there is no session bus. The first case is a successful hand-over and should stay silent. The second should tell the user that no window will come forward. Both still end with 0. The header comments on the enum and on `build` need to say this.

`take_instance_lock` has a flaw: any `flock` failure returns false, so a filesystem that refuses locks looks like another instance and the program refuses to start. Only `EWOULDBLOCK` means the lock is held. Any other error should be treated like having no place for a lock, so the program runs. I have to read `errno` before `close`, because `close` can overwrite it. That means including `<cerrno>`. I will also put the identifier and "session bus" into the registration error text so the stderr line explains itself.

In `run_program`, every build error currently returns 0 without printing anything. The new rule: a hand-over returns 0 and prints nothing. Every other outcome prints "threadnest: " plus the error text to stderr. `AlreadyRunning` then returns 0. Real failures keep the existing log entry and return 1. The desktop entry must gain `StartupWMClass=com.threadnest.desktop`, and the install test should check that the line is there.

The tests should pin the outcome down. The first test reads the entry's `StartupWMClass`, realises both the splash and main windows, and reads their WM_CLASS property. The name and the class must equal the entry id and `StartupWMClass`, and `g_get_prgname()` must equal the entry id. The second test starts the program with `DISPLAY` and `WAYLAND_DISPLAY` removed. It should see exit code 1, stderr exactly "threadnest: cannot open the display\n", and a log ending with the "could not start" error line.